The window that explains a full bonus gauge never opens by itself today. It should open on the player's first full gauge, a moment after the gauge's own sound and sparkles. It should appear only once per player, and never for a bonus that is already gone.

Today the kInfoGaugeFull window opens only when something requests it directly. When a gauge fills, OnGaugeReady enables the button and plays sndBonusActive, but nothing queues the explanation. PlayerRecord's m_bTableFlag already exists for the first full gauge, but nothing uses it to decide whether to show the window. I'll mark a pending request in OnGaugeReady when the player's flag is still 0. UpdateInfoWindows then tries to request the window with a two-second delay and keeps trying while the queue is busy. I avoid requesting from OnGaugeReady itself because the queue may be occupied, and the request would be lost.

The delay opens a gap in which the bonus can be spent, or a deal again can empty the gauges. So before showing the window I check that some bonus button is still enabled. Only then do I set the flag to 1, so a later full gauge still gets its explanation. On a bonus level the gauges make no bonus usable, so nothing should show there. The tests should pin down four things: the window waits past the sparkles, it is skipped after a restart with the flag still clear, it appears once afterwards, and it never appears again.